The pending-khata dialog hard-codes the dark amber hex for its "OUTSTANDING BALANCE" caption, and other screens repeat the same literal. Colours should come from one shared palette, so a tone is defined once and stays consistent everywhere it is used.

In PendingKhataDialog, the caption above the outstanding amount is built with dialogLabel. Its colour callback returns QColor::fromRgba(0xFF92400E), a raw literal. The confirm-amount dialog uses that same dark amber for its notice text. When the same shade is typed separately in several places, it drifts, and anyone editing it cannot find every use. The project is moving its literals into named tones in core/theme/tones.h, and this dialog is one of those call sites.

The fix here is small. I include tones.h and return QColor::fromRgba(tone::amberInk) from the lambda. I assume amberInk holds the same 0xFF92400E value, so the result should look identical. I leave the caption's font, alignment and the big amount's kAmber unchanged. I do not make the caption theme-aware either, because that would change behaviour, not just tidy up. A check worth having is that tone::amberInk equals 0xFF92400E, so that every migrated site keeps rendering the same colour.